Several UI test files each carry their own copy of the same modal-dialog driving code. Each copy defines a private step message ID (WM_APP + 72, 73, 74), a queue of pending actions, a hook on Application->OnMessage, a WhenShown helper and a PostKey helper. Other files repeat the same form fixture or fake sink. Any fix to this scaffolding has to be made in several places. The shared test helpers should move out of the framework include path into a test-support location, and each test should reuse one common implementation.

The edit-function test fixture derives from WindowTest and hand-rolls the modal driving machinery. SetUp installs an Application->OnMessage handler that watches for WM_EDITFUNC_STEP. It pops the front of a std::deque of std::function steps and runs it. WhenShown pushes an action and posts that message to the current thread, so the action runs from inside the dialog's modal loop once earlier posted messages are handled. PostKey posts a WM_KEYDOWN/WM_KEYUP pair. The forms test and the rename test have near-identical copies under different message numbers. The rename test alone keeps its PostAltKey, and the forms test has an extra Type helper. I'll make the fixture derive from a shared ModalTest in support/WindowTesting.h and drop the local deque, message constant, handler, WhenShown and PostKey. I also need to update the TempFolder include to its support location. What stays here is creating fEditFunc and owning it through the unique_ptr, which TearDown resets before ModalTest::TearDown runs.

I'm choosing a common base over a shared macro or a per-file helper so that the message routing and step clearing live in one spot. Once ModalTest owns these, it must offer WhenShown and PostKey with the same semantics the tests rely on. That means FIFO order, posting to the current thread, and clearing pending steps on teardown. Otherwise the existing tests that call them would change behaviour. The dialog tests that already use WhenShown and PostKey pin this down, so they should pass unchanged.